When a skin button is pressed, dragged off and released outside, it is left showing the hot face instead of fading back to normal. Releasing should leave the button in the state its position implies: click only if released inside, otherwise back to the normal face.

Today MouseUp for the left button relies on mouseInside_. It only calls MouseLeft if that flag says inside while the point is outside, and then the click decisions test mouseInside_ too. So the outcome depends on enter/leave reports that may be stale. On the non-click branch for groupIndex_ == 0, it clears down_ and stops repeat, but nothing starts a fade. Leaving while down appears to switch to the hot face at once, so the face stays hot. I want the release point to decide. I compute inside from PtInRect on ClientRect and reconcile the flag in both directions, calling MouseEntered or MouseLeft as needed. Then I use inside for the click and for the allowAllUp_ group branch.

In the outside branch I call StartFade so that a button that is neither hot nor focused animates back. I'm assuming StartFade picks its target from hot and focus state; that still needs a look. The test should turn focusability off, press at (5,5), and release at (100,5). After stepping the fade, it should check that Down() is false, FadeFactor() is exactly 0.0 and the face matches normal.